Once a camera's memory has been written out by saving it, nothing lets the rest of the program see that. The result is that something like a close check can't tell whether the captured data is already safe on disk. The document should know after a save completes that it has been written out.

Right now the document tracks whether a save is running, through isSaving and setSaving. It keeps nothing once the save is over, and in the other file the comment on the new accessor ties this to a camera's memory being kept on disk. Two paths write the document. DoSave finishes by saving each sheet to the xlsx, then returns false. AutoSaveVideoAndData writes the .au2 data text when there are data frames, and before that it writes the video, which I don't see in this excerpt. In both I'll set m_saved to true at the end, and expose it read-only as wasSaved next to m_saving in the header, defaulting to false.

In AutoSaveVideoAndData the flag has to go up before the non-sequence branch. That branch adds the recent file and may close this video's window, so after that the document may not be around to touch. A failed .au2 write only shows a warning, so the flag is still set then. That is worth a second look. The callers that should consult wasSaved, probably the close checks, still need a look. A test should pin that wasSaved starts false and becomes true after each save path runs.